The simulator keeps the system-parameter record twice, once as serial payload bytes and once as Ethernet payload bytes, and each copy is mostly zeros. Nothing keeps the two in step, so a change to one link's copy never shows on the other. Neither copy reads as a real device the tool would accept. The simulator should answer the system-parameter read on both links from one record. By default that record should describe a running MXA4500 with accepted firmware and a set production date. The record should also be something a user can vary, for example device type, firmware version word, series and flash-error mask, so tool behaviour can be tested against different devices.

Today DeviceState holds read payloads twice: reply_payloads keyed by serial function code and net_read_payloads keyed by NetKey. Each is cut or zero-padded to the length in its link's table. The comment on net_read_payloads already admits that records both links carry are held once per link, in each link's layout, and that writes will have to keep them in step. default_reply_payloads fills in only a few plausible constants. So the system-parameter read, function code 0x01 on serial and the read at 10003/1/0 on Ethernet, comes back as near-empty bytes that no longer fit each other once anything changes. place_on_network also writes the address and command port into the net bytes, so the two links drift as soon as a device is placed.

I want a single structured record, wire::SysInfoReply, held in DeviceState as sysinfo and filled from a new default_sysinfo(). Both links' replies are encoded from it, so a change shows on both. I could instead keep the bytes and mirror writes across the two layouts, but that means two encoders maintained by hand. The wire layer already knows the record's layout through decode_sysinfo_reply, so holding the record itself is cleaner. The other shared records, zero points and the rest, stay duplicated for now, and the comment should say so.

The lookup needs a place where built records win over stored bytes. I'm adding record_payload, overloaded for a function code and for a NetKey, which returns nothing for reads that aren't record-backed. net_reply then tries it before net_read_payloads, and serial_reply should get the same ordering. That reply code probably lives in another file and still needs a look. Built payloads still pass through the same cut-or-pad to the table length. default_reply_payloads should hold nothing for 0x01, since the built payload would shadow it anyway. place_on_network must now put the address and port into sysinfo. The device description takes its device type and version word from that record, so the announcement follows the record too. The default record carries a 192.168.1.0/24 address and port until placement moves it to loopback.

Tests should decode both links' replies with the tool's own reader and check the same fields on each: DeviceType 12, InnerVersion 0x2105, Series 12, ModuleAddr 1, production year and time for 2024-06-15 08:00:00, and the first ComCfg entry. They should also show that a change to the record appears on both links. The generic serial length test drops 0x01, because that read is now covered by its own test. The command-line options for device type, inner version, series, flash mask and no program then just edit the starting record before each device copies it.